The part of an option button that counts as "shown" is measured too wide, because the button's own ideal size adds a margin past the caption text. The extent should be the circle, the gap after it, and the caption as the button wraps it within its width, all at the window's DPI. Otherwise overlap sharing between sibling controls claims space that displays nothing.

Right now shownPart asks the button for BCM_GETIDEALSIZE with the rect's width as the constraint. It keeps the smaller of the ideal width and the rect width, and falls back to the whole rect if the message fails. That ideal size includes a margin beyond the text, so the shown part runs past what is actually drawn. Sibling overlap handling then treats that blank margin as occupied. I'd rather measure the content directly. The circle is SM_CXMENUCHECK from GetSystemMetricsForDpi at the layout's DPI, plus a 4-pixel gap scaled from 96. The caption comes from GetWindowTextW and is measured with DrawTextW, using DT_CALCRECT, DT_WORDBREAK and DT_NOPREFIX, in the button's font. The measuring width is what is left after the circle, clamped at zero.

This only works if the DPI is passed in, so the declaration and the call in MainWindow::shareOverlaps both need a dpi argument. I'll use the existing ScopedDC and ScopedSelect helpers with fontOf, so the font really is the one the header requires to be set. The result must still stay inside rect, so I take min with rect.right. I'm not sure DrawTextW wraps exactly as the button does, and that still needs a look. A test should check that an option button's shown width ends at its text and not at the ideal size.